In the card dialog's playback view, the list of recordings cannot start a play. Double-clicking a recording or pressing Enter on it does nothing, so the user has to leave the dialog and find the same recording again in the main window's list. When the dialog is in playback mode, a double-click or Enter on a listed recording should play it from its start and hide the dialog. If playing fails, the dialog should stay open.

CDiskDlg's WindowProc routes WM_COMMAND to OnCommand but ignores notifications from the record list. The dialog also has no route to the code that plays a recording. The owner interface, ICardDialogOwner, offers StopPlayback and IsPlaying but nothing that starts a play. CMainDlg already has PlayRecord(int n) returning bool, so I expose that on the interface and mark it override. I probably rely on the dialog's rows lining up with the owner's recordings by index, which still needs a check. One shared helper, PlayListedRecording, takes care of the guards: the task must be kPlaybackTask and the row must be inside 0 to GetItemCount. The dialog hides only if PlayRecord succeeds, so a failure leaves the user where they were.

For the mouse, I handle WM_NOTIFY with NM_DBLCLK from kRecordList and use iItem. That can be -1 when the click lands on empty space, and the bounds check catches it. Enter is trickier. A dialog's message loop turns Enter into the default button, so the list never sees it. I catch WM_KEYDOWN VK_RETURN aimed at the list's HWND in PreTranslateMessage, and only in playback mode. Backup keeps its normal Enter behaviour. The row I play is the selected one, or the focused one if nothing is selected. Tests should cover double-click and Enter in playback, no effect in backup, empty-area clicks, and that the dialog stays visible when PlayRecord fails.